Saving an MP4 file checks the new bytes against the old, but it parses the original file a second time to learn what the unedited items were. The rendering, though, was built from a different, earlier parse. The check should compare the rewritten tag with exactly the items the edits were applied to, not with a fresh reading taken later. This keeps the "nothing unedited was lost" guarantee tied to the state actually saved. It also saves a full second MP4 parse on every save. Nothing about what gets written should change.

Today `Render` copies the mapped file into a `ByteVector`, opens it with `OpenMp4` over a `ByteVectorStream`, runs `Apply` and `save`, and then checks that the mapping did not change while it was read. After that it calls `Verify` with the old bytes. For MP4, `Verify` hands off to `VerifyMp4`, which wraps the old bytes in a `CMemoryStream`, opens them a second time with `OpenMp4`, and does the same for the new bytes. It then compares the two item maps, key by key, leaving out edited keys and, depending on `eCoverEdit`, the front cover.

So the "before" side of the check is not the parse the edits ran against. It is a separate parse of `map.Data()`, made after the changed-while-read check has already passed. If the second parse differs from the first, the check compares against a state the rendering never saw. That can happen if the mapped bytes shift in between, which is probably possible. It can also happen if TagLib reads something differently on a second pass. On top of that, every MP4 save pays for parsing the whole original file twice.

The direct fix is to capture the item map from the rendering's own `OpenMp4` call, after a successful open and before `Apply`, and pass that into the verification. TagLib's `ItemMap` is implicitly shared, so taking a copy is cheap. When `Apply` changes the tag, the tag's map detaches and my snapshot keeps the pre-edit items. I want to confirm that `Apply` only goes through TagLib's item setters and never writes into the shared data in place; I believe that holds, but it needs a look. I could instead keep the old-bytes reparse and only add a consistency check. That keeps the double cost and still checks against the wrong thing, so I'd rather drop the reparse.

`VerifyMp4` then takes the `ItemMap` instead of the old pointer and size, and opens only the new bytes. Its failure message now covers only the new tag. Its `items` lambda takes a map rather than a `Tag*`, so the same filtering (edited keys, `bPicturesRemoved` adding "covr", and skipping a single-image covr when `skipFront` is set) applies to both sides unchanged. `Verify` gains an optional pointer to the map, defaulting to null, so the Ogg/FLAC path and its callers need no edits. For MP4 with no map supplied, I'll have it fail with lost("the MP4 items") rather than silently pass. I still need to check that no other caller reaches `Verify` for MP4 without supplying the map.

The chunk-offset comparison in `Verify` still uses the old and new layouts parsed from bytes, and that is fine. It concerns audio placement, not items, and the layouts are still parsed by that function.

Tests should pin down a few cases. An MP4 save that edits one key keeps every other item byte-equal when read back. Cover set, cover removed and cover untouched each behave as before with respect to the front image and the rest of covr. A rendering that drops an unedited item is still rejected with the lost-items error. The error for an unreadable new tag still appears when the new bytes cannot be opened. A non-MP4 save is unaffected by the new parameter.